Several test files each build arrow records by hand, and each does it differently. The arrow list test has a helper that fills in only the start and end points. The canvas input test's helper also sets the head size. The computation text tests set only the cell counts. A record that only part of the code sees can differ from the one the program stores after a drag, and the same few lines are copied everywhere. I want one shared way for tests to make a complete, realistic arrow record. I also want these tests to include only the platform headers they use, not the catch-all controls header.

The arrow list test has a file-local helper, Arrow, that takes two points. It default-constructs an ArrowRecord and sets only startX, startY, endX and endY. Head length, head width and the cell counts stay at their defaults. The table of row cases and DirectionNearTheAxes both build their inputs through it. DirectionOf works from the coordinates, the truncated pi and kGrid, so those defaults do not matter to it today. The record is still not one the program would ever store, and the same four assignments also appear in other test files.

The shared helper lives in support/arrows.h as MakeArrow(sx, sy, ex, ey). The other test files show what it must produce. The canvas input test's Rec used to set arrowLength 17 and arrowWidth 1 by hand, and now starts from MakeArrow and only overrides the cells. The computation text tests build a collection with MakeArrow(0, 0, 40x, -40y) and expect cell counts x and y. RandomUse replaces its two cell-count asserts with a whole-record comparison against MakeArrow of the same points. So the helper probably derives cellsX and cellsY from the points divided by the 40-pixel grid, with y counted upward. It also probably fills the head with the stored defaults. That whole-record comparison needs an equality operator on ArrowRecord. The PrintTo that the canvas input test drops probably moves next to the helper, so that failure messages stay readable everywhere. I still need to check both of those in the support code. I choose this over keeping each file's private builder, because one builder keeps every test's notion of a stored arrow in step with the drag code.

In this file the change is mechanical. I delete the local Arrow and rename every call to MakeArrow with the same four arguments. The expected angles and lengths do not change. They depend only on the points, and MakeArrow keeps the points exactly as given. The nine row cases keep their names and strings, from "90.00°" for up to "198.43°" for down left. The near-axis checks keep their tolerances: up is about 1.03e-7 above 90, left about 2.06e-7 below 180, and right is a negative zero with its sign bit set.

One edge case is worth a thought. Several cases, such as "left" with -80 or "down left" from (40, 40) to (-80, 80), have negative or non-origin offsets. There, whatever rounding MakeArrow uses for cells does not touch what this test checks. If the list rows ever show the cell counts, the now-filled cells could change expectations. I should confirm RowCellsAngleAndLength only reads angle and length.

The umbrella include platform/controls.h is going away in favour of narrower headers. This file needs platform/canvas.h, platform/list_box.h and platform/text_area.h, plus support/arrows.h for the helper. The other test files get the same treatment: each lists the headers for the controls it touches. That also means other tests that still include controls.h need a look. Separately, the dialog watcher and the scoped resource folder move into shared support as well, but that does not touch this file.

For testing, the existing cases in this file already pin the behaviour. They should pass unchanged with MakeArrow, which confirms the helper keeps the coordinates exact. The stronger check sits in RandomUse, which now compares whole stored records against MakeArrow. Any drift between the helper and what a drag stores shows up there.